When a report already has a filter stored on a boolean column, opening it in the report designer cannot show that filter's column, because the filter column list leaves out boolean columns. The stored filter should open on its own column and confirm unchanged, as other kinds do.

QListaCamposFiltro lists the report's columns that may be chosen for a filter: every relatoriocampo row of the report whose tipocampo is neither 'TBooleanField' nor 'Calculado', ordered by caption. That is right for picking a new filter. But a filter already stored on a boolean column then has no matching row in the list, so its column cannot be located when the filter opens. Confirming it without a change then probably fails or shows the wrong column. I keep the exclusion for new choices and add one way back in: a boolean column whose campo equals a new :campofiltro parameter. I don't lift the boolean exclusion as a whole, because that would let users pick boolean columns for new filters. Calculated columns stay out in all cases.

Every place that opens this query now has to bind :campofiltro. It gets the stored filter's column when editing, and an empty or unmatched value for a new filter, so the list stays as it was. I still need to check those call sites. A test should store one filter of each kind, the boolean one included, then open each filter and confirm without a change. It should expect only the success message and the row left as stored.